The simulated camera can be told to fail with a status code, an "error" body, a stall, a dropped connection, a trickle or an oversized body. It cannot yet act out two ordinary connection behaviours that clients must survive: closing the connection right after an answer sent with "Connection: close", and dropping a kept-alive connection silently after a whole answer, as an idle time-out does. Testers should be able to write "close" and "hangup" in the fault syntax, with "*<n>" counts like any other action, and see them listed back correctly.

Today ParseFaultAction does everything in one body. It looks for a '*' and parses a repeat count, then looks for an '@' and parses an offset, then splits what is left at ':' into a name and an argument, and matches the name against the kSpecs table. The table covers code, error, stall, drop, trickle and oversize; ActionName and DescribeFault know the same six. A request for "close" or "hangup" falls through as an unknown action, so neither connection behaviour can be asked for. The enum itself lives in the header, and I am adding kClose and kHangUp there with comments on what each means on the wire.

Adding the two actions is mostly table work. Each gets a kSpecs row with a 0..0 argument range, the same as drop, so the existing argument handling should reject "close:1" and "hangup:" the way it treats a stray argument on drop. ActionName gains "close" and "hangup". DescribeFault currently prints ":param" for every action except error and drop; without a change it would print "hangup:0". I am folding the check into a single has_param flag that also leaves out close and hangup, so a round trip gives "data=hangup*2".

While I am in the parser I am moving the "*<n>" and "@<offset>" handling into a small helper, TakeEndings, in an anonymous namespace, which takes the view and the Fault by pointer. One detail comes out of that. The "none" check used the local star position to refuse "none*3". Once the endings are stripped inside the helper that position is gone, so I record whether a '*' was present before the call, as counted, and test that instead. "none" with a count is still refused, and otherwise behaves as before.

I also considered giving close and hangup an argument, such as a byte offset at which to hang up, but drop@<offset> already covers cutting a body short. These two are about what happens after a complete answer, so no argument fits them. "hangup@3" should fail. Probably the existing rule that only stall and drop take "@" already rejects it, but I need to check that the loop over kSpecs enforces that for the new rows and does not only look at the argument range.

The names of the classes are changing across the simulator too. CFaultPlan becomes FaultPlan here, and CCamServer and CPictureStore lose their C prefix in the other files. So the Set, Take and Describe definitions get the new class name, and the header and the tests must follow. Parsing is only half the feature. The server has to act on the new actions when it delivers a plan. Handle now sends a taken fault through ApplyDelivery, and the connection layer has to send "Connection: close" and close for kClose, and send a normal kept-alive answer then close without warning for kHangUp. That still needs a look to make sure it is wired through.

The test should check that "close" parses to kClose, and that "hangup*2" parses to kHangUp with a count and describes itself as "data=hangup*2". It should also check that "close:1", "hangup@3", "hangup:" and the near-miss name "closed" are all refused. The existing plan tests, now using FaultPlan, guard the counted-fault and picture-over-kind behaviour that the refactor must not disturb.